The charset conversion code no longer builds cleanly against the current kernel. It reads a symbol's text through a field name that the symbol struct no longer uses, and it registers the converter class's constructor, destructor and "convert" method by casting each function straight to the generic method type. That draws function-cast warnings from the compiler. The module should compile without errors or warnings and keep the same behaviour: the same class registration, and the same UTF-8 ↔ MacRoman symbol conversion, including the early returns for null, ASCII or invalid input.

Right now charset_init registers "charset_converter" with class_new and class_addmethod. It passes charset_converter_new, charset_converter_free and charset_converter_convert through a plain C-style cast to method. The two symbol helpers, charset_utf8tomacroman_sym and charset_macromantoutf8_sym, read the symbol's text through s->s_name. Other code in the project, such as the new regex tests, reads a symbol's text as ->name, so the field is probably called name now. This file has to follow that rename or it won't compile.

For the casts, converting between unrelated function pointer types directly is what triggers the function-type cast warning in newer GCC. Going through void (*)(void) first is the form the compiler treats as deliberate. I'll add a small file-local template, M, in the anonymous namespace that does this two-step reinterpret_cast, and use it at the three registration sites. Other kernel files already call an M(...) helper in the same role, so using the same name keeps things consistent. I could silence the warning with a pragma, or rewrite the handlers to have the exact method signature. The first hides the warning for the whole file. The second changes the handlers for no behavioural gain.

Nothing else about the logic should change. The null checks on s and its name stay. The ASCII short-circuit through name_is_ascii and the charset_isvalidutf8 ascii out-parameter stay. Returning the input symbol when conversion fails stays too. A test should register the class and invoke "convert" to check the cast-through path still dispatches. It should also round-trip a non-ASCII symbol through both helpers and confirm that an ASCII or null symbol comes back unchanged.